The double-click test in the image viewer's test suite is flaky on slow machines. The 50 ms deferred-load tick can fire before the test checks that the load is still pending, so the assertions fail. The test should reliably check the pending state first and then the loaded state.

Right now the test lists the folder, double-clicks row 0, and asserts pendingReload, currentIndex and currentEntry. It then waits with QTRY_VERIFY_WITH_TIMEOUT for pendingReload to clear and checks the title and tooltip. This is a race. If the machine stalls for more than 50 ms between the double-click and the first QVERIFY, the deferred-load timer has already consumed the pending load, and the test fails even though the code behaves correctly. Making the timer interval longer would only shrink the window without closing it.

So I'll turn off mainWindow->deferredLoadTimer just before doubleClickRow. That makes the pending state hold still while I assert on it. I can then also check that the window title is still plain "Pixwell", which confirms nothing has been shown yet. After that I turn the timer back on and keep the existing 1000 ms QTRY wait and the title and tooltip checks. I still need to look at whether deferredLoadTimer is reachable from the test, and whether turning it off and on again restarts it cleanly.